The playback sound tests check tones recorded from the null sink's monitor, and they fail on a loaded machine. The sound server inserts silences when buffers come late and drops audio a slow reader did not take, so the measured length and pitch come out wrong. The tests should still check pitch strictly and length sensibly under load, and report such disturbances instead of failing on them.

Today the test measures a tone by taking the loud span above 0.3 of the peak, trimming a twentieth from each edge, and passing that range to toneFrequency. The length is the span itself. An underrun puts silence inside the span, so the tone looks longer. A drop joins two pieces of the tone at a mismatched phase, which leaves one zero-crossing period of the wrong length and skews the average. I'll add a measuring helper, declared beside loudSpan in this header, that splits the loud span at silent runs of at least 1 ms (below 5% of the peak) and sums the stretches to get the length. It counts those runs as gaps. Periods more than a quarter off the median, plus one sample, count as drops and are left out of the frequency. The first to last loud sample is also kept as the span.

The test then checks length tightly when there are no gaps or drops, and loosely otherwise. I'll also give parecord a larger latency and a longer wait before stopping it. A synthetic test should build tones with silences inserted and samples cut out, then check the gap count, the drop count, and the frequency.